Every benchmark program reads its own peak memory with getrusage and ru_maxrss, and several also define their own timing helpers. The copies differ in names and labels. The benchmarks should share one way of measuring, so the numbers they report stay consistent and easy to maintain.

This benchmark builds the expression sheet, times it with a QElapsedTimer-style timer, and then calls getrusage(RUSAGE_SELF) inline, printing ru_maxrss / 1024 as MiB. The same few lines appear in the file-open, calc, compute, XY plot and chart-cover benchmarks. Others define local helpers under different names: peak_mb, peak_mib, since, seconds_since, ms_since and cpu_seconds. I want one small bench header that provides peak_mib, seconds_since and ms_since, and probably cpu_seconds too, since the dialog benchmark still calls cpu_since. Every benchmark then includes it instead of sys/resource.h.

In this file the change is small. I include the shared header, drop sys/resource.h, and pass peak_mib() to the existing %ld. That means the helper must return long. I keep its body as ru_maxrss / 1024, so the output stays the same on Linux, where ru_maxrss is in KiB. The other benchmarks need their local copies deleted and their callers renamed, for example peak_mb and since. A quick check is that every benchmark still builds and prints the same peak figures.